The fuzzer cannot force quadcount's counting paths on small records. A small record always runs on one thread, whatever thread count is requested. The transform size cap is fixed, so a forced histogram method makes huge transforms and slows fuzzing. Callers need both to be settable through Tuning.

Today count_picks calls histogram_length(heads) and histogram_length(tails) against a fixed max_transform of 2^23 entries. It then sets threads to 1 whenever cost < worth_threads, and calls thread_count(tuning.threads) only otherwise. So an explicit Tuning::threads is ignored for cheap records, which are exactly the ones the differential fuzzer feeds in. The multithreaded paths therefore never get checked against the reference. I'll make a nonzero tuning.threads win outright. Zero keeps the current heuristic, one thread for a small record and thread_count(0) otherwise, and the Tuning comment needs updating to match.

For the transform cap, I'll move the constant into Tuning as max_transform, with the same 2^23 default, and pass it to histogram_length as a limit. I could keep a global and let the fuzzer change it, but a per-call value avoids shared mutable state. histogram_length's declaration and its definition need the new parameter, and any other callers probably need checking. A test should pin down two things. Forcing two threads on a tiny record must give the same count as one thread. A side wider than a small max_transform must fall back to cheapest and still count correctly.